Three things go wrong with layout windows. With no main window to dock into, a layout window opens as a floating dock: on X11 it has no frame, and dragging its title moves it only over a main window. If I maximise a window while its first, large cell is still drawing, it keeps the smaller first fit instead of refitting to the new size. And with "window" as the source on the Export or 3D tab, zooming or panning does not update the exported area until I click the button again. Each of these should just work.

Today a layout window with no dock_hook is handled in two ways. `layout_form_kind` calls `setFloating(true)`, and `open_layout_window` just shows the window. A floating dock is not a real top-level window, so the window manager neither frames it nor moves it. It should become a plain `Qt::Window` before it is shown. Its own dock title should then give way to the frame's title, so I set an empty title-bar widget. Both callers need to use this same path.

The first-view problem comes from timing. `RenderLayers` drops `first_view_` as soon as `LayoutBox` is visible, before it draws anything. A resize made during a long draw waits in the queue until the draw returns. By then the first view is gone, so the refit never happens. My plan is to draw first, then let the queued events through with `processEvents`, excluding user input. Input is the user's next step, and it should stay queued. If the view or the box size changed, I draw again, and I repeat until a pass leaves both unchanged. Only then do I drop `first_view_`. While those events run, a draw-timer tick could re-enter `DrawTimerTimer`, so I guard it with a flag. Saving and restoring that flag keeps nested calls correct. `selection_valid = false` and the rest of the drawing move into a function I can call more than once.

For the export rect, I could hook every zoom and pan handler, but that is scattered and easy to miss. Instead, each tick and each Export or Create 3D press takes the visible rect again when "window" is checked on the tab that is showing. I do this quietly, without calling `ComputeExportRect`, and set `compose_needed` only when the rect changes, so the frame moves with it. Tests should check that the rect equals `VisibleRect` after a tick and at the moment a button is pressed, on both tabs. They should also check that the exported file holds only the shapes in the zoomed view.